The configuration summary prints each section's heading from a string literal typed at the call site, so a typo or rename can drift from the names used elsewhere. The headings should come from one shared definition of the section names so they stay consistent.

Right now explain_configuration loads the configuration and calls print_section with hand-written strings: "config", "load", "build", "accuracy_analysis" and "export". The accuracy_analysis section is printed only when the optional is set. These literals duplicate names that probably also appear where the configuration is parsed, and nothing ties the two together. I want every caller to refer to one set of named constants in a section_name namespace. A typo then becomes a compile error, and renaming a section happens in one place. An enum would also work, but it would need a to-string mapping, and print_section probably takes a string today, so plain constants are the smaller step.

Those constants have to be defined somewhere shared. Export needs a trailing underscore, export_, because export is a reserved word, matching the existing member name. The parser should probably use the same constants, and that still needs a look. A test should check that the printed headings match the exact previous text, including the conditional accuracy_analysis section.